The block reader's ring buffer leans on the emulated Windows calls VirtualAlloc and VirtualFree, plus a fallback to plain new[] and a flag recording which path was taken, so that the destructor frees it the right way. That emulation is going away. The ring should own its memory outright, release itself without bookkeeping, and still get huge pages where the system offers them.

Today the BlockReader constructor asks VirtualAlloc for ringBytes (the block size times the slot count). If that returns null it falls back to new uchar[]. m_ringMapped records which of the two happened, and the destructor, after closing the handles, calls VirtualFree or delete[] to match. The shim behind VirtualAlloc mmaps, and for blocks of 2 MiB and more aligns to 2 MiB and applies MADV_HUGEPAGE. That huge-page behaviour is what the reader actually wants. Keeping a fake Win32 allocator with a global mapping table just for it is not worth it, so I am taking those declarations out of the WinApi header.

I plan to make m_ring an owning container, probably a vector backed by the new huge-page allocation in the memory header, and to size it with resize(ringBytes). That drops m_ringMapped and the free logic in the destructor, and both code paths become one. The slot pointers then come from m_ring.data() plus the per-slot offset. Because resize zero-fills, the bytes still start at zero, as VirtualAlloc's did. The header declaration of m_ring needs a look, and the member flag has to go. Tests should pin down that huge-page memory is aligned to a huge page, comes zero-filled, keeps writes up to its last byte, and works as vector storage.